On a light table at the smallest search size, the detector sometimes rejects a page's real outline when text runs close to one of its sides. The text blurs into the samples just inside the edge and darkens them to about the table's grey. The side then looks like the same paper on both sides of a line of print, rather than a step from paper to table. The real paper outline should be kept in these cases, including a page with a shadow across its top. A table row's rule with printed text on both sides must still be recognised as print.

In `judgeAppearance`, every side gets pairs of samples: a colour just inside, chosen as the one of two depths that differs more from the outside, and a colour outside. For each pair the "same" count goes up when the inside looks like paper and the step to the outside, scaled by `dimmedBy`, is under `stepNeeded(in) - kSameBelowStep`. That count measures how often the same paper lies on both sides of a supposed edge. A side marked `printHidden` has already passed a check that it steps away from `lighterInside(inside)`, the lighter paper. But the "same" test still compares the outside only against the blurred inside colour.

That is the cause. Along a side hidden by print on a coarse picture, the inside sample is paper greyed by text, and a light table outside can fall within the threshold of it. Those pairs then count as "same", and the real edge looks like a rule across paper. Along that side the inside is blurred, but the lighter paper we judged the side against is the better reference there.

I don't want to simply switch the reference to the lighter paper for hidden sides. The other case that matters is a table row's rule with text on both sides. There the outside is printed paper that is no lighter than the blurred text just inside, so it does not match the lighter paper, yet the pair really is paper on both sides. What separates the two cases is the outside itself: a table is an even surface, while paper with print on it is not. So on a `printHidden` side a pair counts as "same" only if it already passes the old test against `in` and also either matches the lighter paper or has an outside that is not even around where it was read. On sides that are not hidden by print, the rule is unchanged.

For that I need the point each outside sample came from. I'll keep a thread-local `outsideAt` array next to `pairs` and clear it with the others. I'll push `p - n * outReach` exactly where each pair is added, so the indices line up with `pairs[s]`. The lighter paper has to outlive the early-return block, so I'll hoist `hiddenPaper` out of it, defaulting to `paper`. It is only read for sides with `printHidden` set, and whenever any side is hidden it gets reassigned to `lighterInside(inside)` first. I'll fold the threshold into a small `sameAs` lambda taking the paper colour seen, so `in` and `hiddenPaper` go through identical scaling. For `in` it reproduces the old expression exactly. I should still check that `evenAround` accepts a point plus the colour read there and means what I expect at outside positions near the border.

A comment above `surfaceOnBothSides` should explain why a print-hidden side needs the outside to match the lighter paper or be uneven.

Tests should pin down both directions. In the print-close group, add a generated page with text close to its sides on a light table, and one with a shadow across its top and text near its foot, both at the smallest search size. Their outlines must be the paper's. In the paper-beyond-a-rule group, add a table row rule with text on both sides of a page running out of the picture, where the page must still be the paper around the rule. That last case is what would catch it if I had dropped the `evenAround` alternative.